When an item, teleporter, enemy or the start is placed in the level editor, it lands on the bottom row of the clicked cell. If the cell has no floor under it, the element floats in mid-air, and the user has to line it up with the ground by hand. A click should instead drop the element onto the first floor beneath the cell. The old free placement, exactly where the mouse is, should stay available with Shift+left click over empty space. The cursor outline has to show where each kind of click will put the element, and the help text should explain both.

Right now `place(x, y)` snaps the point to a cell and hands the cell to `add`. For everything that is not a tile, ladder or chute, `add` calls `addStanding` with a fixed `bottom`, which is the cell's bottom row. `placementAt` gives the cursor outline from the same path and keeps it in `previewKey_`, so it is worked out again only when the cell, tool, look, template or level revision changes. Standing elements therefore never look at the floors, even though ladders and chutes are already fitted to them.

I want a click to seat standing elements on the first floor under the cell, using the FloorLanding.h helper, and to use the bottom row when there is no floor below. A `free` flag on `place`, `placementAt` and `add` turns the floor search off. I change `addStanding` to take a `feetAt` function instead of a fixed bottom. Passing one landed y would not be enough: items and teleporters sit at the cell's left edge, while figures are centred, so the horizontal span being checked for a floor probably differs by kind. A callback lets `addStanding` ask for the feet once it knows the element's footprint. A second branch inside `addStanding` would also work, but it would copy the per-kind layout code.

The cursor outline must match what a Shift click would do, so `free` goes into `PreviewKey` and its `operator==`. Otherwise holding or releasing Shift over the same cell would keep showing an outdated outline. The default argument `free = false` keeps existing callers compiling unchanged. Elsewhere, `MouseGestures::startDrag` falls back to a free `place` when Shift finds nothing to move, but not for the tile tool. The key help describes both clicks, and the script runner gets a `freeclick` verb.

Tests should pin down four cases. A normal click above a floor puts the element's feet on that floor. With no floor below, it falls back to the cell's bottom row. `freeclick` ignores the floor entirely. Tiles, ladders and chutes behave as before. A check that `placementAt` changes between free and normal placement on the same cell would cover the preview cache.